Blank-character and surrogate-pair handling is written out separately in several text box files, and the copies disagree. Word navigation counts the Unicode space characters and vertical tab/form feed as blanks, while undo grouping only knows space, tab, CR, LF and no-break space. The goal is one shared definition, so caret steps, word classes, line measurement and undo grouping all agree on blanks and characters.

Today `ClassOf` checks ASCII word characters first, then ASCII blanks (space and `\t` through `\r`), then a list of non-ASCII blanks: U+00A0, U+2000–U+200B, U+2028, U+2029, U+202F, U+205F and U+3000. Every other non-ASCII unit, including both surrogate halves, counts as a word character. `NextBoundary` and `LineGeometry::Step` each decode a surrogate pair inline. The undo stack keeps its own narrower `IsBlank`. I want a single header holding the blank predicate and a code point reader that returns the value and how many units it covers. `ClassOf` then tests blank first and keeps only the ASCII word and punctuation split. That reordering is only correct if the shared predicate covers exactly the old set, so I need to check its ranges carefully, including `\v`, `\f` and U+200B. I keep classifying per unit rather than decoding pairs, because no blank lies outside the basic plane, and I note that in a comment.

The reader has to behave like the old inline code for broken input. A lone high surrogate at the end of the text, a high surrogate followed by a non-low unit, or a stray low surrogate must each cover one unit, and its value should be the unit itself so `Step` still measures it. The surrogate tests move out of the navigation header into the new one. The navigation header includes the new header, so `PreviousBoundary` and other users probably still compile, but they need a look. Undo grouping now sees more blanks, which is the intended alignment. Tests should cover `NextBoundary` over a valid pair, an unpaired high surrogate at the end, a lone low surrogate, and CR LF. They should also check the class of every listed blank, and that undo groups typing split by U+3000.